Writing the classified table for long runs is slow. Every row's numbers and text are formatted and written on the same thread that computes the rows, so output work adds directly to the run time. Callers should be able to move that work onto a second thread. The bytes written must stay exactly the same, and a write error must still reach the caller as it does today.

Today TableWriter formats each field into buffer_ in the caller's thread and flushes once the buffer is full. For the classified table, the text formatting of a row costs about as much as computing it. I add a constructor that takes a `background` flag. With it set, buffer_ holds compact tagged notes: a tag for text, number, integer, missing, raw or end of row, followed by the raw bytes of the value. Full note buffers go to a nested Background class. It holds an ordinary inner TableWriter and replays the notes into it on a worker thread. This way the formatting and quoting code stays in one place, so the output is the same byte for byte. Sending preformatted text to the thread would still leave the costly work in the caller's thread, which is the cost I want to move.

A few edge cases need care. The hand-over queue needs a limit so memory stays bounded. A write failure on the worker is held and rethrown by the next hand-over or by commit(). Header and row-length checks still have to throw logic_error in the caller's thread. If the destructor runs without commit, it must stop the worker and leave no file. The two writers of the classified table switch to background. Tests should compare background and caller output over many hand-overs, cover quoting, NaN and -0.0, check the mismatched-row error, check that a dropped writer leaves no file, and check that a full disk gives the same "cannot write" message either way.